When the serial port is closed right after a stop command is sent, that command often never reaches the device, because Close throws away any output still queued. The last command before a close should reliably go out. Close must still never hang for the tty's long closing wait (30 s by default) when the device has stalled and stops accepting data.

Today `CSerialPort::Close` stops the reader, resets the wake fd, and then calls `tcflush` with `TCIOFLUSH` before closing the port fd. That flush was added so a stalled device cannot keep close() blocked for the closing wait. It also drops whatever the kernel has not yet sent, which usually includes the stop command written just before Close. Removing the flush brings back the hang. A plain `tcdrain` would have the same problem, since it has no timeout.

My plan is a bounded drain. I poll `TIOCOUTQ` and sleep briefly between checks until the output queue is empty, with a deadline of `CSerialPort::WRITE_TIMEOUT_MS`. That is the timeout writes already accept, so Close waits no longer than a write would. If the deadline passes with bytes still queued, I flush the output (`TCOFLUSH`) so close() returns at once. If the ioctl fails, the loop just ends, and I skip the output flush. Input should always be discarded, so I split that into a separate `TCIFLUSH`.

Tests should check two things. A short queued command must be fully transmitted before the fd closes. With a device that never drains, Close must return in about the write timeout, not the closing wait.